Japanese has no rule for joining digit groups yet: a number such as "1、345" stays split into separate tokens when it should become "1345", the way the German helper already joins groups. Japanese needs its own group merging so that written numbers are normalized correctly.

Today the DigitGroups test treats ja_join_number_groups as a language whose rules are not built: on "1" "." "345" it returns QX_STATUS_INVALID_ARGUMENT. Now that Japanese number rules are arriving, that callback has to join a group after a separator. In Japanese writing the separator is "," or the ideographic comma "、", so the test should feed the full-width "、" case and expect one token, "1345", with success. This matches the existing de_join_number_groups check. I also want the ASCII "," accepted, but the "、" case is the one the Japanese rules add over the German ones.

The "no merge callback yet" check is still worth keeping, so it needs another language that is still unbuilt. pt_join_number_groups probably still returns QX_STATUS_INVALID_ARGUMENT; I'll confirm that before relying on it. Each list is freed with token_list_free, as in the other cases.